When a game has a small authoring mistake that the engine already mends, such as a missing wave name, a missing object template for addobj or an inventory item, or a room-file problem, the player gets the same error message box as for a real failure. These should be logged only as warnings, once each. The overlay and the dump should still list them, and they should still count toward the error flood limit.

Today playNamedSound, addobj, refreshSlotPicture, holdItem and the rooms loader in reloadRooms all call reportError. On a windowed platform that means a log line plus a box, even though each of these cases recovers by skipping the sound, object or picture. I want a reportWarning next to reportError. Adding a severity flag to reportError is the other route, but a separate entry point keeps the call sites readable. The report chain needs a warn alongside report. MessageBoxErrorReport::warn writes a "Warning: " line through a new warningLine and shows no box. OnceErrorReport::warn dedupes against the same seen set as report. RecordingErrorReport::warn records the message and logs it too. The output judge must also accept "Warning: " lines.

The test in this file should pin down that a repeated warning is kept once in g.errors.warnings and once in the recorded messages. It should also check that warnings and errors share one ordered message list and the log shows "Warning:" and "Error:" prefixes. After 30 more distinct warnings, the messages should stop at kMaxReportedErrors + 1, the same flood cap as errors. g.errors.warnings should still keep all 31 for the overlay and the dump.